Several test probe launchers repeat the same startup boilerplate. Each one splits the command line, loads the appended data block, and, in one case, keeps its own wide-to-narrow string helper. This duplication should live in one shared place, so each probe keeps only its own step handling and stays consistent with the others.

Right now this probe's WinMain sets installerLauncher, builds an ArgumentList by calling splitCommandLine on GetCommandLineW, and calls loadAppendedDataBlock(nullptr). It also defines a local ansi helper that narrows each wchar_t to a char, and the next lambda uses it to fetch the following argument. The load-dll probe repeats the same split-and-load sequence. I'll move both pieces into a shared probe_support header. One function returns the prepared argument list, and the other does the byte narrowing. Each probe then includes only that header in place of appended_block.h and command_line.h.

The shared helper must keep the current order, with the command line split before the appended block is loaded. It must also keep the plain per-character truncation, since the probes depend on it. The next lambda's bounds check stays as it is, returning an empty string when no argument follows. Other probes that use the same pattern probably need the same treatment, which is worth checking. A test should confirm that quiet and the stepped arguments still parse identically.